The benchmark's varnel engine no longer builds. Its check for whether a requested scan-thread count is already in effect reads the thread count off the database, and the public database type no longer exposes it. The engine should build again and still skip reopening when the count is unchanged.

Right now setScanThreads compares n against db->scanThreads and closes and reopens when they differ. The public database header has been cut down to open, close, threads, commit, rollback and the error handler. The library's own code now reaches the thread count through db.engine().scanThreads, so scanThreads probably no longer sits on varnelDatabase itself. This engine lives outside the library. It should not reach into the internal engine just to read back a number it chose itself.

The simplest fix is for the engine to remember the count: a member threads that open() sets before constructing the database with the same scanThreads, and that setScanThreads compares against. I keep the db != nullptr guard, so the very first call still opens even if n matches the initial 0. A test should check two things. Calling setScanThreads twice with the same n must not reopen the database. A different n must reopen it. The plan text should then still report the new count of parallel-scan threads.